Some statements in the connection-string builders run past the project's line-length limit and are wrapped inconsistently, and the tests and other sources have the same trouble. The code should match the project's formatting style so that an automatic formatter run leaves it alone and review diffs stay clean. Behaviour and the strings produced must not change.

Two of the builders in this file, localTest and serverPivot, each join a long run of QStringLiteral pieces, kTimeOut, kAppName and cubePath or quoteValue calls with `+`. In localTest the first line carries the provider, the TimeOut literal, kTimeOut and the ShowHiddenCubes/SspropInitAppName literal together, which makes it too long. In serverPivot the closing line with the Initial Catalog, Location and quoteValue(server) pieces overflows too. Other files have the same overlong or oddly broken lines: test expectations, the pivot XML tests, and the psql setup helper in the server tests. This is a whitespace-only job.

I'm re-wrapping each expression the way the formatter would, breaking before `+` with the continuation indented, and leaving the order of the operands alone. That way the concatenated strings stay byte-identical. I'm not folding the literals into a single constant, because that would be a real change to the code and not just layout. The existing tests already pin the exact output, for example CubeFileStringsAreExact and the serverPass expectations, so they need no new assertions. They should simply still pass once the reformat is done.